The index view tests build their own fake process by hand: a scratch folder named after the running test, environment variables for home, resources and language, links to the built images and language folders, a content database (real or fixture), a user database, and a long sequence of state resets. The shell and app tests carry near-identical copies of this, and they have already drifted: they reset services that the index tests leave alone. I want the index tests to start from the same clean process state as the other headless suites, so a fix to setup reaches all of them.

Today `prepare(realContent)` in IndexTest does everything inline. It reads `ZARVEL_TEST_TMP` (falling back to `/tmp`), makes a folder under `index` named after the suite and test, wipes it, creates `resources`, and symlinks `images`, `en.lproj` and `ar.lproj` from `ZARVEL_RESOURCE_DIR`. It then links the real `zarvel.db` if asked and present, otherwise copies a fixture content database that a private static `contentDatabase()` builds once per process. It builds the shipped user database, sets `ZARVEL_HOME`, `ZARVEL_RESOURCES` and `LANG`, unsets the other locale variables, and resets Application, the user defaults, Language and the ZarvelSDKAppDelegate class and app state before calling `initialize()`. `writePicture` repeats the temp-folder lookup for `index-pictures`.

The trouble is that ShellTest and AppTest each hold their own copy of this, and the copies already disagree. Those two also reset ButtonPanel, BackgroundTasks and Device, which the index setup never does, so an index test can inherit state from an earlier test in the same binary. Rather than add the missing resets here, and again in whichever suite falls behind next, I am moving all three onto one shared header, `tests/support/HeadlessProcess.h`, in place of `Fixtures.h`. `testenv::prepareTestFolder("index")` takes over the per-test folder, the environment and probably the user database and the `resources` folder, since the shell tests link into `resources` right after calling it without creating the folder themselves. `linkBuiltResources` replaces the individual symlink calls. `realContentBuilt` plus `copyFixtureContent` replace the existence check and the cached fixture. `forgetProcessState` replaces the reset sequence, and `scratchFolder` covers `writePicture`.

I am not inheriting from a shared fixture class. The three suites differ after setup: different clock values for the HeadlessBackend, AppTest fixing the time zone, and AppTest re-running the reset later in `restartProcess`. Free functions let each suite keep its own order and add steps around them.

Some details need care. `linkBuiltResources` has to handle both directories (`images`, the `.lproj` folders) and a plain file (`zarvel.db`); the old code used `create_directory_symlink` for the first and `create_symlink` for the second. The backend must still be created before `forgetProcessState`, as it is now, because the resets probably touch the UI layer that the backend provides. The fixture content database should still be built only once per process and copied, not linked, so that tests which write to it stay apart. The fallback when `realContent` is requested but not built has to keep copying the fixture instead of skipping the test, unlike ShellTest, which skips. Calling `forgetProcessState` will probably bring the ButtonPanel, BackgroundTasks and Device resets to the index tests, which I need to check they tolerate.

To verify, the index tests should pass with and without a built content database, and in any order within one run, which shows that no state leaks between them. A test that changes a setting or a panel, followed by one that expects the defaults, would pin the shared reset down. The pictures should still land in the `index-pictures` scratch folder.